The service-request client code mixes naming styles. Some data members of the base class and some fields of the connect-items struct use snake_case, such as the CC address, access number, request number, list type and OS/hardware/software info. Other fields in the same code use a different style. These should be renamed to one consistent camelCase convention so the code reads uniformly, with no change in behaviour.

Today the augment client stores the CC address in a base-class member and copies its request number into the connect items before connecting. On success it mails the CC address if that address is non-empty. Those names, like the create client's access number, mail contact and info fields, use snake_case. The connect-items struct uses the same style for its access number, request number and list type. I want these renamed to camelCase (ccAddress_, requestNumber and so on). Some base members, such as dst_acid_ and contact_, stay as they are in this pass, and probably need a later look.

This is purely a rename. Every reference must change at the same time: the base class declarations and initializer list, the TextField attribute mapping, the connect builder, the create, augment and review clients, and the test helper that fills the items. A missed use fails to compile rather than misbehaving. The existing connect-message tests should still pass with only their helper's field names renamed, which confirms the wire format is untouched.